Nothing in the employee model can say whether a record is the administrator. The administrator ID 39 is hard-coded in the admin page, and the reports decide by searching names for "administrator". I want one answer everywhere: employee number 0, or the installer's administrator record, and never the name.

At the moment the admin EmployeeTab has its own local AdministratorID of 39, stored as int16_t, so that SaveClicked can refuse to change that record. The reports tab has a free IsAdministrator that joins the first and last names, lower-cases them and looks for "administrator". These two tests do not agree. An ordinary employee with a particular surname passes the name test, and the real administrator record is only known by its ID. I will give CEmployee a public AdministratorID = 39 and an IsAdministrator() const that returns true when the employee number is 0 or the ID equals AdministratorID. EmployeeTab will use the class constant instead of its own. The reports helper becomes NamedAdministrator so the name-based phone-book exclusion is plainly separate and does not change its behaviour.

The unit test should cover each case. Number 0 with any ID counts. ID 39 with a nonzero number counts. A record whose last name is "administrator", with IDs -1, 1, 38, 40 and 390, does not count. That same record counts once its number is set to 0. A persistence test should also confirm that the installed administrator row has ID 39 and number 0, and that an ordinary employee is not the administrator.